In the diagram view's foreground legend, entries whose names wrap onto several lines come out wrong. The lines do not match the spacing the layout reserved, and the bottom of the last line, such as descenders, gets cut off. Each line should sit where the layout puts it and show fully.

In drawForeground each legend entry gets a coloured mark beside its first line. The mark's vertical position is derived from `rivi`, the line height the layout uses. The name itself is then drawn in one call as `e.rivit` joined with newlines into the `e.teksti` rectangle. Qt lays that joined string out using the font's own line spacing, which can be larger than `rivi`. So the lines drift away from the layout's rows, and the last line overruns the rectangle and is clipped at its bottom.

I could enlarge `e.teksti` or change how `rivi` is computed. But the layout code that sizes the room probably depends on `rivi`, and that code would need a look before changing. The simpler fix is to draw each string in `e.rivit` in its own rectangle at `top + i * rivi`, with height `rivi`, and pass Qt::TextDontClip so descenders below that row still show. A single-line entry comes out the same, apart from the no-clip flag. A test, or at least a visual check, should use a name long enough to wrap and containing descenders, and confirm that the lines sit `rivi` apart and that the last line is not cut.